The simulated access point's `--without` option takes only a fixed set of names: client-table, temperature and a few optional radio features. To mimic firmware that lacks some other object, I want `--without` to also take a dotted OID, so that everything below it goes missing. On SNMPv1 those objects should answer noSuchName, and otherwise noSuchObject.

Today ParseOptions handles `--without` by checking the value against "client-table", "temperature" and IsOptionalFeature. Anything else fails with an error naming those words. The device already has a leaveOut helper for dropping subtrees, and it uses it for the client table. So the simplest route is to accept any value that ParseOid understands and collect it in DeviceSettings as a new vector of Oids. The Device constructor then passes each one to leaveOut, next to the existing feature handling. The known names are still checked first, so a word like "xr" never gets read as an OID. A value that is neither a known name nor a parseable OID still gives an error, and that message now mentions dotted OIDs. The help text has to say what a missing OID answers.

Tests should cover three things. A dotted OID should drop the whole subtree, answering noSuchObject on v2c and noSuchName on v1. A malformed value should still be rejected. The option should still work when repeated, mixing OIDs with feature names.